The main window cannot work with clients yet. Loading the client named by PRSAdresaAkt, repairing the client's results file name, creating an empty results file and filling the result lists are all declared but do nothing. The left column has no working way to open a record file, start a new client, edit or delete one, or reach the settings window. The scan and analysis commands are not connected either. Without these, an operator cannot pick a client and see their measurements. The main window should load, show and manage clients fully, and report when a results file cannot be created.

Today TForm1 only declares NactiklientClick, SoubAdrdatErrorClick, SetSoubAdrdatClick and ZapsatFrClick, and their comments say they are not built yet. Other windows already call them, so each call does nothing. SetSoubAdrdatClick returns void, so a caller cannot tell whether the empty results file was made. ExportTlClick stays unbuilt for now. The export will need the total minutes of the shown output list, so I add m_CekTimeOut with a CekTimeOut() getter and fill it when the lists are filled.

I change SetSoubAdrdatClick to return bool, false when the file could not be created. Without that, NactiklientClick would go on to read results that do not exist. Loading happens in steps: reset the display, show the record, load the results, then finish. finishLoad takes a flag saying whether the scan is usable. Splitting it this way lets me forget the current record cleanly when a step fails, so no client is left half-loaded. The header is growing, so I put the client steps in TForm1Client.cpp and the scan and list code in TForm1Scan.cpp and TForm1Lists.cpp. ScanDisplay stays a private nested class. GrafEditClick only shows, raises and activates m_analysisWindow.

For the left column, NovyClick, EditNClick and BtDeleteClick go through the record window (showRecordWindow returns the TForm2). The save itself lives in the new RecordSave module. Its plan refuses names that are empty or contain \, / or :. It keeps a record that already exists under the folded name. It gives up the old record only after the renamed one is written. A new client whose record already exists simply becomes current. OtevritClick chooses a record file and loads it. AdresarClick opens the settings window.

A test should pin down several things. A failed results-file creation must stop the load with no current client published. A rename must leave the old record in place until the new one can be seen. ZapsatFrClick must fill the lists from the selected measurement of KlientdataSc. It must also fill CekTimeOut from the output list. Filling is the heavy step at limit 0: every row of the four bands plus 200 outputs. I also add a benchmark of ZapsatFrClick offscreen to watch its cost.